Errors built from errno values lump permission denied, disk full and a locally aborted connection together as "other". Retry logic and user wording then have to scan the whole message text, and a file name that happens to contain a word like "EOF" or "connection reset" can sway the outcome. Platform errors should carry a proper kind. They should also expose their underlying reason without the path or address, so that decisions never depend on names that come from outside.

At present `errnoKind` maps EACCES, ENOSPC and ECONNABORTED to `kOther`, and `errnoText` has no wording for ECONNABORTED. `sysError` puts the op, the subject and the errno text into a single message. Anything that wants to classify the error is left with `message()`, which includes paths and addresses. I'll add kinds for no-space (ENOSPC, EDQUOT) and permission (EACCES, EPERM), and send ECONNABORTED to `kReset`, because a connection the local stack kills is lost in the same way as one the peer resets. I'll also give `Error` a reason string. `sysError` sets it to the bare errno text. `wrap` passes the inner reason through unchanged, so a reason always describes the root. For a plain error the reason is simply the whole message.

The existing platform-error test should check the new kinds and check that `wrap(...).reason()` equals the errno text even after a prefix naming a file is added. EIO remains `kOther`, and I'll include it so the fallback to `kOther` stays covered.